After a 判断平仄韵调 check, hovering over a rhyme group name in the composition window's result column explains the mark but gives no help choosing a rhyme word. The tooltip should also list the group's most used rhyme words, so that a writer can find a fitting rhyme without leaving the window.

MarkExplainer keeps only a ReadingIndex and the system name after Explain. TipAt builds the tip from the character's readings and findings and stops there. To name words of a group, I need the dictionary itself. I keep a RhymeDictionary copy, but only when the check was the annotation kind, because only 判断平仄韵调 writes group names into the result column. An empty dictionary then marks every other case, so Size() == 0 can short-circuit. The helper takes the group name under the pointer and the character. It resolves the group number, returning nothing when the text is not a group name. It picks the tone from the character's own reading in that group, falling back to the group's tone for 平水韵 and to level tone otherwise.

Listing words on every hover is wasteful, so I cache the formatted line per group and tone, keyed as group * 2 + oblique, in a mutable hash. Explain clears that hash. I cap the list at 20 words. The tone column (tones_) gets no such line.